The logo blending and scaling code computes source and destination column indices in 32-bit signed arithmetic and only then converts them to an unsigned size. With large logos, large offsets or a large column step, the intermediate product or sum can overflow before that conversion. The result is undefined behaviour and possibly a wild index into the alpha or destination row. The index maths in the blend walk, the colour-cell pass and plane scaling should stay correct across the whole range of valid inputs, so fuzzing and real use cannot trip over it.

Right now `blend_walk` forms the source element as `w.col0 + w.col_step * (k + read_off)` and the destination as `dst.first_col + k + write_off`. `colour_cells` computes `g.col0 + rx * j`, and `scale_plane` computes `dst.first_col + k + write_off`. All of these are evaluated in int32 and cast to `size_t` afterwards. The multiplication by the step or ratio is the likeliest to wrap, but even the plain sums can overflow when the offsets are large. The wrapped value is then scaled by `e.a_stride` and used to index the alpha row, so the damage is immediate.

I will widen the first operand of each expression, and the step or ratio in each product, to the 64-bit signed alias with brace initialisation, writing `i64{...}`, so that the whole expression is evaluated in 64 bits. Brace initialisation also guards against narrowing if an operand's type ever changes. I considered casting straight to `size_t` earlier in each expression. I am rejecting that because the column step may well be negative, for example when the walk runs right to left, and partial sums can be negative before `col0` is added. Unsigned arithmetic would hide that instead of computing it correctly. Signed 64-bit keeps the semantics and only converts the final, non-negative result.

In `colour_cells` the destination index `(dst.first_col + j) * e.stride + e.offset` is still int32, and it still needs a look for the same overflow. Other sample and row-pointer computations may also need checking. A test should drive these paths with a large `col_step` or `rx`, large offsets and widths near the maximum, with both positive and negative steps. It should check that the indices match a reference 64-bit computation. Running the existing fuzzer under a UB sanitiser should show no signed-overflow reports.